On the body step of onboarding (age, weight, sex, activity, units), a number typed into the age or weight field is not reliably what the step ends up with. People type digits and then click Male, an activity level or the unit toggle without pressing Tab. Those controls take no focus, so the field may never commit, and the typed value can be lost. A number outside the allowed range, or text that is not a number, is quietly replaced with something else. The typed number should survive such clicks. A number that has to be corrected should be shown, with a note saying why, and Next should only move on once the person has seen it.

The age and weight fields on step 2 are steppers whose text is probably committed only when the field loses focus or gets Return. The sex buttons, the activity choices and the unit toggle take no focus when clicked. So after typing "45" and clicking Male, the field still has focus and has never been told to commit. The draft keeps the default age of 30, and the click's own change may even redraw the field over what was typed. Next has the same weakness: it reads whatever the draft holds. Out-of-range input is the second problem. It is probably clamped at commit time and stored straight away, so someone who types 150 moves on with an age of 100 without knowing.

The stepper already knows how it has to correct the text: lowered to the top of the range, raised to the bottom, or unreadable and so put back to the previous value. I want that result to be visible to callers. The step should commit any pending text before it acts on a click elsewhere or on Next. If the commit needed no correction, the click or Next goes ahead as normal. If it needed one, the field shows the corrected number, a note under the field says why, and the step stays where it is. This is better than having each control grab focus on click. Focus-taking buttons would change keyboard behaviour everywhere. They still would not explain a clamp, and Next and Return would still need their own path.

The same rule should hold wherever a stepper stores a value. The settings profile weight row, the amount entry on the today screen, and the shared stepper tests in the controls suite all need it. There, a typed number in range is stored, and a corrected one waits for the next Return or submit. Those places need their tests and their note labels updated along with onboarding.

There are several edge cases. Switching units right after typing a weight must first take the typed kilograms, then show them in pounds: 82 typed, then a click on pounds, should read 181, and Next should keep the draft unchanged. A click on Male that uncovers a correction still applies the sex choice. Only the move forward is held back, so the following Return lands on step 4 with sex male and age 100. Focus should stay in the field, so that Return goes on working from there. Two corrections can stack. Typing 500 in weight and then moving focus to age corrects the weight to 250.0 with its note. Typing "abc" in age and then Return takes the weight as shown, holds the step on the age's correction (back to 30, with its note), and the next Return moves on.

The tests should pin all of this down on the onboarding window. For age and weight, each crossed with a click on Male, high activity and the unit toggle, I check: the field keeps focus, the draft holds the typed number while the other field stays at its default (30 or 70 kg), the displayed text matches the draft in the current unit, and Next reaches step 4 with an identical draft.

A second, data-driven test covers age 150, where the first attempt is a click on Next, Return, or a click on Male. After the first attempt the step is still 3, the draft age is still 30, the field reads "100", and the note is visible and mentions 100. The next Return moves on with age 100. A third test covers the stacked weight and age corrections described above.